The tests for dropped custom samples reach straight into the audio processor: they read its public custom-sample flag and path fields, take the state key for the stored sample audio from the processor class, and ask for the load message through a getter. That ties every test, and the editor, to how the processor keeps this state today, so it cannot be reorganised without breaking them. The processor should offer a small read-only way to ask for its load message and the current dropped sample. The state key names should live apart from the processor. Behaviour must stay exactly as it is now.

Today these tests check dropped-sample behaviour by reading processor members directly. They read `customSampleLoaded` and `customSamplePath` as public fields. They name the saved-audio key as the static `Tessivo_DorvexAudioProcessor::customSampleAudioProperty`, and they call `getLoadMessage()`. Other suites are in the same position: library tests read `allInstruments` and `group0Instruments`, and the EQ tests read `fadeBusy`, `activeIsA` and `rebuildPending`. Any change to how the processor stores this state breaks tests that only care about what it does.

The two custom-sample fields are also redundant, and anything can write to them. A boolean plus a path can disagree. So I want one read-only question, "which dropped file is the sound source?", that returns its path. It is probably empty when an instrument from the library is the source. The state keys are plain names in the saved tree, not processor behaviour, so they belong in a small state header that the processor, editor and tests can all include. The tests then only need that header for the key, and the processor class stops carrying it. I prefer this to making the tests friends of the processor. Friend access would keep them bound to private layout, which is the thing I am trying to undo. Renaming the load-message getter to `loadMessage()` fits the same query style as `libraryFolder()`.

I need to keep several edge cases intact while rewriting the assertions. A file that cannot be read is still reported with the message plus its full path. It stores no audio in the state, but it stays the sound source. The old test said that with `customSampleLoaded` being true, and the new one must say it by comparing the dropped path to the file's path. A file of another type changes nothing except the message: the saved state, the loaded sound and the dropped path all stay what they were. Damaged stored audio loads nothing, leaves the rest of the state (such as Gain at 2) restored, and is not saved again. The live parameter tree never carries the audio property. Only the saved block does.

Beyond this file, the editor drop-zone tests need the same swap. There, the path check and the loaded-flag check collapse into one `droppedSamplePath()` comparison, and they take the audio key from the new header. The library tests move to `libraryFolder()`, `getLibrary().getAllInstruments()` and `instrumentsOnPage (0)`. The EQ crossfade tests lose their window onto the two filter sets and have to judge settling through `isSettled()`. For the change that arrives during a fade, they need a copy of the EQ that received only the first change, and must show that its output matches sample for sample until the first fade ends. Whatever else in the project reads the removed members, such as the editor code itself, still needs a look.

In the processor, the old fields become private, or go away in favour of whatever the new query derives from. The serialisation code then uses the shared key name. The key's string value must not change, or state saved by earlier builds would no longer find its audio.

The tests should pin down behaviour only. The path is stored beside the audio. Restoring from the state sounds the same whether the file is present, moved, or gone. A restored instance saves identical audio again, and the load message is empty in the good cases. The dropped path is the observable fact that replaces the old flag. No test should depend on how the processor holds any of this inside.